When adding an x/y point to a chart series, the type check on the series' X and Y attributes reads them again instead of checking the lists the point is appended to. The check and the append should act on the same objects, so the point lands in both lists or neither.

Right now chart_add_xy fetches series.attr("X") and series.attr("Y") into xs and ys. It then loops over the names "X" and "Y" and calls series.attr(field) a second time to check that each value is a py::list. If the attribute is a property, or the series returns a fresh or different object on each read, the object that passes the check need not be the one later passed to append. That breaks the "both lists or neither" promise in the comment, and it also does two extra attribute lookups.

I want the loop to run over the objects already held. I'll pair each name with a pointer to xs or ys, in a small array of std::pair, which needs <utility>. The name is still used to build the wrong_type message, so the error text does not change. A test should give a series with a non-list Y and check that the error names TChartSeries.Y and that X has not grown.